The test files are meant to build together in one combined compilation, but several of them define file-local helpers with the same generic names. The Paradox writer tests have a path helper called `pathOf`, and other test files use names like `kFields`, `kPassword` and `row`. These collide, or can silently pick up the wrong definition, once the sources share a translation unit. I want each such helper in the Paradox writer tests to have a name specific to its file, so the suite builds cleanly however it is grouped. The tests themselves should not change in behaviour.

In the Paradox writer tests, an anonymous-namespace function `pathOf(name)` returns `QDir(kelvo::test::suiteRoot()).filePath(name)`. Every test uses it to place its table or folder under the suite root: "OUT.DB", "FIT.DB", the "keep" and "replace" folders, and "NEVER.DB". The refused-types test uses it twice, once to construct the writer and once to check that no file was created. The helper is fine on its own. The trouble is its name. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, which is probably how they are being built now, every file's anonymous namespace under the same enclosing namespace becomes one scope. A second `pathOf` there would be a redefinition, and one with a compatible signature would be worse, because it would quietly be called instead.

The fix I want is a rename to something that says what the path is for: `writtenTablePath`. The alternative would be to shuffle files into separate namespaces or exclude them from the merged build. That fights the build setup and hides the problem rather than removing it. Renaming is local, mechanical and explains itself. I'll keep the helper's body exactly as it is, so every test still resolves its table under the same suite root with the same file names.

Other test files need the same treatment for their own generic names. The Live365 streamer tests' `kPassword` becomes `kLive365Password`. The table refresh tests' `kFields` and `kArtistTag` become `kRefreshFields` and `kRefreshArtistTag`. The editing tests' `row` helper becomes `editingRow`. This file also has a `kFields` constant of type `Fields`. Once the refresh file's copy is renamed, this one is probably no longer contended, so I'll leave it. It still needs a look if other files merge into the same unit and define it too. I have to replace every use of `pathOf` in this file, including both calls inside the refused-types loop, or the file won't compile.

No new test is needed because behaviour does not change. The existing tests are the check. They should compile both separately and in the merged unit, and they should still pass. In particular, the refused-types test must still assert that "NEVER.DB" is absent at the same path it tried to create.